Test fixtures each save and restore process-wide console state by hand: program path, program args, clock, drive table, files, error handler. This is easy to get wrong or leave incomplete, so suites can leak state into one another. We want one consistent reset so every suite starts and finishes clean.

The RuntimeTest fixture captures con::program_folder() and con::program_name() in SetUp. In TearDown it puts them back with con::set_program_path and clears arguments with con::set_program_args({}). It restores those two pieces and nothing more. Any other global the runtime tests touch, such as the clock, drives or open files, is left to whichever suite runs next. Other fixtures copy the same save-and-restore pattern with their own partial lists. The central call, con::reset_all_state() from console/state_registry.h, resets every registered piece together, and the clock and filesystem fixtures are moving to it as well.

I'll call it in both SetUp and TearDown and drop the folder_ and name_ members. Resetting on entry protects these tests from a suite that didn't clean up. Resetting on exit protects the suites after them. The environment-variable save and restore and the removal of dir_ stay as they are, because those are test-local. I should check that this file includes the registry header. A useful test runs a suite that sets the program path or args and then confirms that the next suite sees the defaults.